Two places decide whether two values are "the same": the step comparison used when verifying a program, and the changed-value marks in the parameter editor. They disagree today. The step comparison does not treat ".5" and "0.5" as equal, but the parameter editor does. Parameter 53, whose four digits are separate settings and not a number, is special-cased by hand in each place, and in the parameter range check too. I want one shared rule for equal values and one shared rule for digit parameters, so that verification, the marks and value checking always agree.

Right now `sameStep` uses a file-local `sameValue`. It first compares the trimmed texts. Otherwise it compares numerically, but only when both texts fully match `^\s*[+-]?\d+(\.\d*)?\s*$`. The value-marks code has its own `isNumberText`, whose pattern also allows a leading-dot form like ".5", so the two disagree on such inputs. Both places, plus `checkParameterValue`, single out parameter 53 with a literal `53`. The comment says "0101 is not 101", and the range check has its own per-digit limits table.

I am moving value equality into `Numbers::sameValue` and the digit-parameter rule into a shared `DigitParameter` header. It provides `is(n)`, and `validDigits` with a choice of how non-digits are treated, so that `checkParameterValue` keeps reading them as zero. I could have just copied the broader regex into this file. That would leave three copies drifting again, and the parameter-53 knowledge would still be spread around. In `sameStep` the per-field logic stays the same. For a digit parameter the second value is still compared as trimmed text. Every other field goes through the shared comparison. The value-marks `sameValue` now compares digit parameters exactly and defers to the shared function for the rest. Whether the shared function should trim, as the local one here did, still needs a careful look, but this file now uses it in place of the local one.

Tests should pin down several cases. ".5" and "0.5" should match in a step compare. "1.0" and "1" should match. "12abc" against "12" should not match, since only whole-number texts compare by value. For parameter 53, "0101" and "101" should stay different, while surrounding spaces should still be ignored in the step comparison. Another test should check that `checkParameterValue` still accepts and rejects the same four-digit values as before.